When an instance's data folder is moved, its record still carries the old `path` it was saved with. Listing instances and updating "last played" keep reporting or rewriting that stale path. Every reader should take the folder the record sits in, so a moved instance stays whole.

Right now `record_last_played` builds the file path from `instance_folder` and `kInstanceFileName`, reads it with `host::read_file` and runs `deserialize_instance`. It keeps whatever `path` the JSON holds, sets `lastPlayed` and writes the whole record back with `write_instance_file`. So a stale path from before a move is carried forward on every launch. `list_instances` has the same read-and-deserialize pair. One shared reader already exists: `read_instance_record`. I am making it overwrite `path` with `path_text(instance_folder)` after deserializing, and routing both callers through it. That means the rule that the folder wins over the stored text lives in one place, not in each caller.

The fallback behaviour stays as it is. If the file is missing or does not parse, `read_instance_record` returns an error and we keep `fallback`, as before. The folder lock is still held around the read and the write. With the include switched to `instance_record.hpp`, this file probably no longer needs `file_io.hpp`. A test should put a record whose stored path is elsewhere into folder "alpha". It should then check that both `read_instance_record` and `list_instances` report the real folder path.